In message boxes and dialogs, pressing Escape does nothing today. It should decline the box when the box shows a Cancel button that reads "Cancel". It must not do so for an OK-only box, or for a box whose second button is a different action such as "Restart". The key name should not appear on the button.

In handleDialogOpen, the cancel button gets its sendMsg built from the close message plus the caller's cancelMsg, when one is given. Nothing binds a key to it, so Escape leaves the box open. The same cancel slot is also used for alternative second answers: a box can pass a different cancelText like "Restart", and Escape must never trigger that. So I bind "escape" only when msg has a cancelMsg (an empty one counts, since that is the Cancel that only closes) and the button's shown text is exactly "Cancel". Otherwise I put a null keyBinding, so a binding left from an earlier box does not carry over. I set keyTextHidden to 1 so the key is not drawn on the button.

A test should pin down each case. OK alone stays open. A Cancel with an empty cancelMsg closes. A Cancel with a message closes and sends that message. "Restart" stays and sends nothing. Escape never sends the OK message, and getKeyText on the cancel button is empty in every case.